When a trace is converted, a MAC address only counts as a node if that node shows up in the node field of some converted line. In a trace logged only at agent level, the relays never log a line of their own. Every reception they passed on then shows -1 as its transmitter, and the hop is lost. A MAC address should name a node whenever the trace names that node number or a higher one somewhere: in node, address or next-hop fields, or in the lines of positions. Old-format lines whose MAC header does not have four fields, and a last unterminated line whose IP part is cut off, should be refused with a clear error instead of being misread.

Today LineWork holds a pointer to a FirstSeen of the trace's nodes. macNode keeps an address only when `nodes->holds(v)`, and the survey fills metNodes from each converted line's node field. A relay that logs nothing is therefore never a node. An agent-only trace with a line like "[13a 3 2 800]" from node 2 turns the transmitter into -1 even though 2 is plainly a node of the run. Membership in a set of seen nodes is the wrong test. What is wanted is a bound: any MAC value from 1 up to the largest node number named anywhere in the trace. Mac/Simple's placeholders such as 1000000 still lie above that bound in a small run and stay -1.

So I replace `nodes` with an optional largestNode and the survey flag with noteNodes and noteMacs. The survey records namedNode and its digit count. Keeping the digit count lets noteNode skip any field shorter than the current maximum without parsing it, which matters because most fields are small numbers. Node numbers come from the node, address and next-hop fields. They also come from movement lines, including the "M 0.0 nn <count>" header, which names every node from 0 to count - 1. Group addresses must not count, or multicast would inflate the bound. The holds query on FirstSeen has no use anymore and goes away. metMacs stays so the first unmatched MAC can still be reported. Until the bound is known, every value in the valid node range counts, as before.

The stricter parsing belongs here as well. With the bound, a misread MAC field can silently become a node. An old-format line must therefore carry a MAC header of exactly four fields, or raise "the line has no MAC header of four fields ([duration destination source type])". That covers S-MAC's three fields and 802.11Ext PHY lines with none, in mixed traces too whenever the line contains "[". A final line without a line feed, flagged by openLine, whose header announces type 800 but stops before the IP part also raises an error rather than being taken for a shorter line.

Tests should pin down that the agent-only relay case yields transmitter 2 with no note. Mac/Simple addresses above the bound must still be -1 and be noted. The four-field error message must be exact for each refused line, and the callers that run the survey and rerun still need a look to confirm they pass largestNode through.